The stock monitor test that checks the "only if changed" logging option is harder to read than it needs to be. The two expected log lines are written out again and again in the table of cases. Advancing the clock by several monitor passes takes a small loop plus a file-level constant. Comparisons are made by joining both lists into one string. I want the same three cases (option absent, on and off) covered in a more compact form, where the expected sequences read at a glance and a failure reports the entries themselves.

Right now `StockMonitorTest::passes(count)` loops `count` times, and each time it calls `timers.advance(kMonitorSeconds)`. `kMonitorSeconds` is 600, the ten-minute "LogToConsoleRate". The case table in `OnlyIfChangedOverSeveralPasses` spells out the full strings "[ACME] : 150.25 (10 shares: 1,502.5)" and "[ACME] : 151.00 (10 shares: 1,510)" each time they appear. For the off case that is five literals in a row, and the on/absent pattern is hard to compare with the off pattern. The final check joins the actual and expected lists with newlines and compares `std::string`s, which works but hides what is really being compared.

I'll name the two lines once, as `old` and `now`, and write each case on one short line: `{old, now}` for absent and on, and `{old, old, old, now, now}` for off. The shape of the off case then maps directly onto `passes(3)`, the refresh, and then `passes(2)`. I'll compare the `QStringList`s with `EXPECT_EQ` directly. That needs gtest to print a `QStringList` usefully, and I still need to check whether the logging fixture or a shared test header provides a printer. Otherwise a failure would dump raw bytes, and that would be a step back.

For `passes`, I'll drop the constant and advance by `600.0 * count` in a single call, keeping the rate as a comment. The risk is that this assumes the fake timer fires once for each interval that elapses during a single large advance, rather than once per call. The off case depends on three separate writes during `passes(3)`, so I need to confirm how `timers.advance` handles a timer that elapses more than once. If it fires only once, I'll keep the loop. I'll also trim the stale "carriage-return lines" wording in the `entries` comment and the redundant comment on `refreshWithPrice`.

The test still has to pin down the same behaviour. When the option is absent or on, only the first price and the changed price are logged. When it is off, every pass logs. Each case still starts from an empty log folder, and `SCOPED_TRACE` labels which case failed.